The test that a caught file-size signal is not passed on to started programs checks the wrong things. It looks at whether the child catches SIGXFSZ, which a started program can never inherit. It does not check whether the signal arrives blocked. The test should check ignored and blocked, the two dispositions that do carry over.

The test FileSizeLimitSignalFailsTheWriteButIsNotPassedOnToStartedPrograms starts a program. It reads that program's status report and checks the SIGXFSZ bit in the "SigIgn:" and "SigCgt:" fields. Checking "SigCgt:" proves nothing. When a program is started, every caught signal goes back to its default, so that bit is always clear in the child no matter what our code does. The real ways a file-size signal can leak into a started program are for it to be ignored or to sit in the blocked mask. Both survive starting a program, and today only the ignored case is tested. If the implementation blocks SIGXFSZ and does not reset it, this test would still pass.

I am swapping "SigCgt:" for "SigBlk:" in the loop. The same bit-mask parsing then asserts the SIGXFSZ bit is clear in both "SigIgn:" and "SigBlk:". I am also rewriting the header comment to explain why these two fields matter and "SigCgt:" does not. The RestoreSignal guard and the assertion on the child's exit status stay as they are.